Custom widgets such as the slider misbehave when a host or a scaled layout shrinks them to zero or near-zero size. At those sizes the paint code computes negative track widths. Every widget should paint cleanly at any size, including 0×0, without negative geometry, so tiny layouts stay robust.

OrvaneSlider::paint takes the width and height as floats and builds the track as w minus 2 × trackInset. When the component is narrower than twice the inset, trackWidth goes negative, and that value goes straight into fillRoundedRectangle. At 0×0 the whole paint also runs on empty geometry, starting from getPositionOfValue. I plan to return early when either dimension is zero or below. There is no point painting into an empty area. I will also clamp trackWidth to zero with jmax, so small but positive sizes still draw with sane geometry. Guarding each call instead would spread checks through the code, and clamping at the source keeps it simple.

VuMeter has the same pattern in its frame, bar width and bar height, so it gets the same clamps. A test should render each widget at sizes 0, 1, 5 and 12 through the LookAndFeel. It should check that rendering succeeds and that the image width equals the larger of 1 and the size.